A long-running program that creates and destroys menus, or keeps updating its menu bar, slowly gathers dead weight. A destroyed menu's record is never freed, and neither is the Qt menu made for a destroyed popup. Every change to the bar, even greying an item or renaming one, tears down and rebuilds the whole Qt menu bar, which also piles up submenus. Destroyed menus should really go away. A bar whose items stay the same and only change text or state should be updated in place. Tests need a way to count live menus.

Today `DestroyMenu` destroys child popups, then sets `alive = false`, clears the items and schedules the bar's `QMenuBar` for deletion. The `Menu` itself stays in the `all_menus()` vector for the rest of the run. `live_menu` walks that vector linearly and checks the flag. So every `CreateMenu`/`DestroyMenu` pair leaves a record behind, and lookups get slower as the program runs. A destroyed popup's `qmenu` is not deleted either. I want the registry keyed by handle, as an unordered map from `Menu*` to its owning pointer. Destroying a menu then erases it, and a handle is alive exactly when it is in the map. The `alive` flag can go, and `live_menu` becomes a single lookup. `DestroyMenu` also needs to `deleteLater` the popup's `qmenu`. I use `deleteLater` and not delete, because the destroy may come from inside one of that menu's own signals. One thing to keep in mind is that a freed address can come back from the allocator for a new menu. A stale handle would then find the newer menu. Probably that is no worse than handle reuse in general, but it is worth knowing.

The second problem is `rebuild_bar`. It always clears the `QMenuBar`, drops the child `QMenu`s through `deleteLater`, and builds new actions and submenus. Programs often grey an item or change a caption and then redraw the bar, and each time this throws away every action. That costs churn, may disturb a menu the user has open, and creates a new set of submenus that wait for the loop to go idle before they are freed. The way out is to remember, per bar, what its Qt bar currently shows: one entry per item, holding the kind (popup, separator or command), the command id, the popup handle, and `QPointer`s to the action and submenu. If the item list still matches in length and structure, the rebuild only pushes text and enabled state onto the existing actions. Structure here means the same kinds, the same ids for commands and the same popup handles for popups, with the action and submenu pointers still alive. Anything else falls back to the full rebuild, which refills the record.

I won't compare texts in the match. A text change is exactly what the in-place path handles: it sets the action's text and the submenu's title when they differ. For greying there is a subtlety. Enabling a `QMenuBar` enables the menus in it, so greying only the action is not enough. The popup's `QMenu` has to be enabled or disabled itself, so that a greyed popup stays greyed. The full build should use the same helper, so the two paths cannot drift apart.

The child-menu cleanup also needs a clearer name and comment. Both `fill_qmenu` and the bar rebuild use it, and the comment should say why it defers deletion: the menu whose opening triggered the rebuild may be one of those being replaced.

Other places that touch the bar record have to clear it too. When `attach_menu_bar` deletes the old menu's `qbar` and resets its owner, it must also empty the recorded entries, or a later rebuild could match against actions that no longer exist. The `QPointer`s would probably catch that case, but clearing is clearer.

For tests I'm adding two counters. One reports how many menu records are alive. The other counts how many `QMenu`/`QMenuBar` widgets exist in the application. A test should pin down three things. First, creating and destroying menus (popups inside a bar included) returns both counts to where they started once deferred deletes have run. Second, repeated bar updates that only change text or enabled state keep the same actions and don't grow the widget count. Third, a greyed popup stays greyed after the bar is re-enabled, while adding or removing an item still rebuilds correctly.